Sending a whole file's content as a byte parameter to a central-server event is costly today. The only way in is to encode it into a fresh Base64 string, put that string into a JSON value, and then serialise it, so one large file is held several times over. The file must be Base64-encoded straight onto the end of a request body that is already being built. Validating large Base64 texts character by character should also cost less per character. Results must not change.

Today Base64Encode reserves a new string, encodes the input in chunks of kChunkGroups three-byte groups through OpenSSL, appends each chunk, and returns the string. The event client needs to append a block's Base64 directly after a JSON prefix it has already dumped. With only Base64Encode, it would have to build a separate full-size temporary and then copy it into the body. I split the routine: AppendBase64 takes the destination string by reference, reserves text.size() plus the encoded length, and appends chunk by chunk. Base64Encode becomes a thin wrapper around it on an empty string. Reserving relative to the current size matters, because the destination may already hold a prefix. That is the only reason the reserve adds text.size() rather than the encoded length alone.

IsBase64Char runs over every character of whole decoded files, and the range-comparison chain costs several branches per character. I replace it with a 256-entry membership table built in a constexpr constructor and indexed through unsigned char. The cast keeps negative chars from indexing out of bounds. A constexpr table fixes everything at compile time and needs no static-init ordering, unlike a runtime-filled array. The accepted set stays A–Z, a–z, 0–9, '+' and '/'.

The header still needs an AppendBase64 declaration. The event client calls it when it builds the request body. Tests should pin down several things: AppendBase64 onto a non-empty string keeps the prefix; empty input appends nothing; inputs spanning more than one chunk give the same output as Base64Encode; and IsBase64Char rejects '=', whitespace and high-bit bytes while accepting every alphabet member.